The yard list ("Lista de Pátio") cannot be printed on the receipt printer yet. The operator needs a slip listing every vehicle still in the yard, with prism, plate and entry date and time, and a total count at the end. The slip has to fit whichever paper roll is set up: 36, 40 or 48 columns. On the widest roll the list should be ordered by plate, and on the others by prism and then plate. The on-screen total should read "Nenhum Veículo", "1 Veículo" or "N Veículos". This lets staff check the yard against a paper list.

Today this file holds main-window code for the yard grid. `atualiza_lista_patio`, `entrouNoPatio` and `saiuDoPatio` reload or patch the grid's `ModeloPatio`. `mostraContadores` then fills three labels, for subscribers, walk-ins and the total, with "Nenhum", "1 Veículo" or "%1 Veículos". Nothing here builds a printable yard list. I want this file to hold the yard-list logic as plain functions with no widgets. The window methods it holds now have to live somewhere else, and I still need to check where they end up, since `mostraContadores` is still declared in the window header.

The obvious shortcut is to print from the grid's model, since it already has the rows. I won't. That ties printing to the window's state and to whatever order the grid shows. The printed order depends on the roll instead: by plate on a 48-column roll and by prism and then plate otherwise. So I'll run a small query of my own against `veiculos_patio` that selects only prism, plate, entry date and entry hour, with the ORDER BY chosen by a flag. A separate function decides the flag from `Bobina::largura(bobina) == 48`. The existing `busca_no_patio` reads all eight columns into a by-name record through prepared sqlite statements. That fits a single lookup but is heavy for a list. I'll use a small value type with four fields for the list. The by-name record type currently owns the name `VeiculoPatio`, so I'll rename it to `RegistroPatio` everywhere: the header, its source, the window's lookup and fill methods, and the benchmark.

The print function takes the roll, the paper feed and the vehicle list, and returns the bytes from a `Bobina`. Each width gets its own centred "LISTA DE PATIO" title and column header. Next comes a rule of dashes as wide as the roll, then one row per vehicle, another rule, and a total line, then the paper feed. On 36 columns the prism is cut to 5 characters and the date printed as dd/MM/yy. On 40 columns the prism is padded to 8 and on 48 to 9, both with `dataBr`. The hour always comes from `horaHms`. Any width other than 36 or 40 falls through to the 48-column layout. The printed text avoids accents ("Veiculo", "PATIO"), probably because of the printer's character set. The on-screen total keeps them.

Edge cases need care. A NULL prism must come back as an empty string, not "0" or junk, so I check `isNull()` before `toString()`. `leftJustified` with truncation stops a long prism from pushing the plate out of its column. Padding assumes plates have a fixed length, so a plate of odd length will shift the date and hour columns. The print total says "Total: 1 Veiculo" only for exactly one vehicle, so an empty yard prints "Total: 0 Veiculos". The screen text treats zero or less as "Nenhum Veículo".

Returning bytes from pure functions means no window or printer is needed to check the output. The caller, probably a list dialog or a lane command, will still need to call these functions and send the bytes to the printer. I should check how the yard data is read there.

Tests should pin down the exact bytes for each width: title, header, rules, one row with a short prism, one with a long prism, and one with a NULL prism. They should cover the singular and plural total lines, including zero. They should also check the plate versus prism ordering against a seeded table, that only width 48 selects plate order, and the three cases of the screen total.